Several small things in the settings dialog are wrong or misleading. The help choices still describe Windows 98 HTML Help and Windows 95 help. They should describe what the options really do now: help in the program's own window, or help in a web browser. On a desktop with no system tray, nothing tells the user that the tray option cannot work and that hidden windows are minimised instead. The "run at startup" box can show a state the system did not accept. The colour picker opens at a fixed offset to the right of its button, so it can land partly off screen.

Today `buildGeneralPage` fills the help frame from `kHelpOptions`. Those captions talk about HTML Help "as found on Win98" and classical Windows help from Win95. That is no longer what the two radio buttons choose between. `loadValues` still maps `preferWinHelp` to index 1, so the stored setting keeps working. Only the wording needs to change: option 0 becomes the program's own help window and option 1 the web browser. I will keep the object names `OptionHelpPreference_0` and `_1` so the toggled handlers and the saved value stay as they are.

For the tray, the dialog only knows `showInSysTray` and `sysTraySet`. Elsewhere the program is starting to create the tray icon even when no tray exists yet, so ticking the box on such a desktop is allowed. The user needs to be told what happens instead. I will add a `trayAvailable` link and a word-wrapped note label in the General frame. The note is hidden by default and shown in `loadValues` only when the link exists and reports false. A missing link therefore means no note, which suits callers and tests that don't supply it. I insert it at position 1 of the frame's vertical layout so it sits right after the first row. That row is probably the tray checkbox, which I should confirm against `kGeneralChecks`. I register the label through `addControl` so `control(...)` can find it by name for visibility and for tests.

For run at startup, `connectControls` currently wires the checkbox straight to `runAtStartupSet`. If writing the startup entry fails, or the system changes it, the box stays showing whatever the user clicked. I could have the setter return success, but reading back through `runAtStartupGet` is simpler and reports the real state whatever the cause. After calling the setter, I set the box from the getter inside an `app::FlagGuard` on `loading_`. Without that guard, whenever the getter disagrees with the click, `setChecked` would fire the toggled handler again and call the setter a second time.

The colour picker is currently moved to `mapToGlobal(QPoint(width + 8, 0))` from the change button. Near the right or bottom edge of a screen, that puts part of it out of view. It also ignores where the settings dialog itself sits. I will move the placement rule into a separate helper. It takes the button's global rectangle, the dialog's frame geometry, the picker's frame size and the available screen area, and returns a position. The screen comes from `context_.screenFor` when the form context provides it, and from `availableScreenAt` otherwise. Tests can then inject one fixed screen, and the rule can be tested without any real windows.

Edge cases to keep in mind: the picker's `frameGeometry()` is read before `showWindow`, so on first opening the size may not include the window decorations yet. I should check this does not push it noticeably past an edge. Multiple monitors are covered by using the button's centre to choose the screen. The program side has to fill `trayAvailable` in the links it passes to the dialog, probably from its `trayAvailable_` member.

Tests should check several things. The help radio captions read the new text. The no-tray note is visible only when `trayAvailable` returns false, and hidden when it returns true or the link is absent. After a toggle, the startup checkbox matches the getter even when the setter ignores the request, and the setter runs once per click. The picker's frame lies within the injected screen when the button is near its right edge.